Reading a tab-separated table or a KEY = VALUE file is slower and uses more memory than it should. Both readers first load the whole file into a list of line strings and then copy each line again: into split fields for tables, or into trimmed key and value strings. For large tables, peak memory is about the file held twice, and every field is built from a copy of a copy. The readers should produce exactly the same tables, keys and values as today, including the same skipping and warnings, while building each resulting string only once.

Today `tableRead` calls `strVecRead` to collect every kept line into a `std::vector<std::string>`, sizes the table to the line count, and then `strSplit`s each stored line into its row. `keyValueRead` also goes through `strVecRead`, then edits each line in place. It erases from the first '%', `strTrim`s the line, finds '=', `substr`s the key and the value into new strings, trims both again and moves them into the output vectors. So the intermediate line vector stays alive alongside the finished table, and every byte is copied at least twice before it reaches its final string.

The waste comes from `strVecRead`'s loop being the only way to get lines. It already holds each line in its `fgets_unlocked` buffer with the length known, but it can only hand back owned strings. I will pull that loop out into a file-local template that passes each kept line to a callback as a `std::string_view` into the buffer. The template keeps the same 100000-byte buffer, the "Array is likely too small" warning, the dropping of one trailing '\n', and the rule that empty lines and lines starting with `commentChar` are skipped. `strVecRead` becomes a thin wrapper that emplaces each view. The other two readers parse straight from the view.

For that to work, `strSplit` has to take a `std::string_view`, and trimming needs a non-mutating form. I will add `strTrimmed`, which returns the trimmed sub-view, and reimplement `strTrim` on top of it so there is one definition of white space. Existing `std::string` callers of `strSplit` still convert implicitly. Another option is to keep `strVecRead` and move its strings into place. That removes no copies for the table, because each field is still a piece of a stored line. A view-based callback is the smallest change that does.

The edge cases need care. In `keyValueRead`, taking `line.substr(0, line.find('%'))` gives the whole line when there is no '%'. Trimming the key and the value separately gives the same result as the old trim-whole-then-trim-parts sequence. Lines without '=' are still skipped, and an empty key is still kept as before. A trailing CR counts as white space there, so it still disappears from values, while table fields still keep it, as they did. Kept lines are never empty, so `strSplit` always yields at least one field per row. I also want `strSplit` to reserve the delimiter count plus one, but only when it starts from an empty vector, so that appending calls keep normal growth.

Tests should check that `tableRead` and `keyValueRead` give unchanged results for: tabs with empty fields; '%' comments, including at the start of the line and inside the value; lines without '='; surrounding blanks and CRs; and files with empty lines. `strTrim` and `strTrimmed` need direct cases for all-white-space strings and Big5 high bytes, and `strSplit` needs a case with append non-zero.